Starting a take no longer finishes inside the 录制 click. The session now passes through a Starting state before it records or fails. Window tests that click record and then at once check IsRecording now race against that start. They need a reliable way to press record and wait for the outcome.

This test-support file builds the form and already waits for input to come up. The tests themselves click ToolButton1 and check form.IsRecording right away. That worked while starting a take was synchronous. Now RecordingSession reports a Starting state and only later moves on to Recording, or emits a start failure. The clicks are spread over many tests, so one shared helper is better than a wait pasted at each call site. I'm adding a small wait that polls Recording->state() until it is no longer Starting. I use the same 20000 ms limit the session tests use. A second helper clicks ToolButton1 and then does that wait.

The wait also returns when the start fails. That way a failure shows up in the caller's IsRecording assertion rather than as a hang. The helper itself only expects that the wait did not time out. The header declarations and the call sites in the window tests, such as recordFor and the pause, close and encoder tests, have to switch to the new helper. Tests that drive a start failure, for example by stopping a sound server, should confirm that the wait ends and that IsRecording stays false.